The single-instance lock tests only build and run on POSIX systems, so they can't be part of a Windows build. They include a POSIX-only header. They point the temporary folder at a scratch directory through TMPDIR, which Windows doesn't consult. One test checks a symbolic-link case that only matters in a shared POSIX temporary folder. I want this test file to compile and pass on Windows too, exercising the same locking behaviour there, so the lock is covered on every platform we ship.

Today the fixture saves TMPDIR, sets it to the scratch directory, and restores or unsets it afterwards, so the lock file lands under m_dir. On Windows the temporary folder comes from TMP, not TMPDIR. Setting TMPDIR there would probably leave the lock in the real temp folder, and LockPath() would point somewhere the lock never is. The file also includes unistd.h, which doesn't exist on Windows. From the surrounding code nothing seems to use it, but I'll confirm the symlink test compiles without it on POSIX.

I'll pick the variable name at compile time: TMP under _WIN32, TMPDIR otherwise. I'll keep it in one constant and use it in SetUp and TearDown. That keeps the save-and-restore logic identical, including the rule that an empty value is not the same as an unset one, instead of forking the fixture into two copies. I'll drop the unistd.h include.

The test NeverOpensThroughALinkInTheTemporaryFolder depends on symbolic links that an ordinary Windows user often can't create. The concern it guards, a link planted in a shared temp folder, is a POSIX one, so I'll compile it only outside _WIN32 rather than try to emulate it. The remaining tests, including the takeover of a lock left by a killed copy, should run unchanged on both platforms. They are what confirm the lock works on Windows.

Other tests in the same build are getting the same treatment, such as socket code moving to winsock. It's probably worth checking the lock implementation itself for other POSIX-only paths.